The per-hand edge CSV lists each allowed action's value, the action played and whether insurance is taken, but not what the hand is actually worth as played. A reader has to work that out by hand, and the insurance adjustment makes that easy to get wrong. The CSV should carry each hand's played value directly.

Today edgeCsv writes the up card, the hand, its chance, one column per action (left empty where the action is not allowed), the action name and yes/no for insurance. The round's value already accounts for each hand: gameValue computes a result for the hand's row, adds the insurance term when row.insured is set, and then folds it into upCardRound scaled by the chance. That per-hand result is never kept, so the CSV cannot report it. I could rebuild it in edgeCsv from the chosen action's column plus the insurance formula. That would repeat logic and would drift if the pricing changes. Instead I keep the result gameValue already has. I give HandRow an ExpectedResult field, played, and set it just before upCardRound takes it.

edgeCsv then appends a trailing value column, using the same nlohmann::json dump as the other numbers, and the header gains the column name. Naturals have no action columns but still have a played result, so this column is always filled. The header comments for HandRow and edgeCsv need updating to match. A test should check that the header and row widths line up. It should also check that an insured hand's value includes the insurance term, and that the values weighted by chance sum to the up card's round value.